The photo reader reports lag between the reference screen and the device screen only in whole frames. It comes from the two bar columns, so anything finer than one frame is lost. We want it to also report a sub-frame lag, in frames and in milliseconds, taken from where each screen's scan-out sits within the current frame. It should flag when either screen's reading is only coarse. Rolling-shutter cameras expose the photo from top to bottom, so when the camera's readout time is given, each screen's reading should be corrected for the row where it was read.

Right now readBgrPhoto finds each screen's outline, reads the grid, and calls findBar. toReading then copies the corners, homography, column, bar strength and second column into a ScreenReading. The photo's lag is wrappedLag of the two columns, turned into ms by framesToMs. The bar tells me which column is newest but not how far through that frame the screen was. So the resolution stops at one frame, even though the photo itself holds more detail.

I'll add a scan-phase pass for each screen, run after findBar since it needs the bar result. It works on the photo, the pattern homography, the grid, the bar and the mode. It returns the row where the newest frame crosses 50 %, when that crossing falls inside the bar. It also returns whether the result is coarse, where in the photo it was read, and a clock in frames. Each Screen carries this reading, and toReading copies it over.

The rolling shutter is the subtle part. Two screens at different heights are exposed at different moments, so their clocks aren't directly comparable. When settings.readoutMs is set, I'll pull each clock back to the photo's first row with clockAtFirstRow. That uses the clock point's y over photo.rows, scaled by the readout time and the rate. To do that, toReading needs the whole ReadSettings and the photo height, not just the Mode. With no readout time (a global shutter) the clock stays as read.

The photo-level lag comes from wrappedClockLag, which wraps the difference into plus or minus half of COLUMN_COUNT, just as wrappedLag does for columns. I'll keep the integer lagFrames and lagMs as they are, so current users and tests still hold. The photo is coarse if either screen is coarse. The tests that build settings inline with braces will switch to a helper now that ReadSettings has a third member. New tests should check that the sub-frame lag agrees with the integer lag on the synthetic room. They should check that a known readout time shifts a lower screen's clock by readoutMs·row/rows in frames. And they should check the wrap across the column boundary.